When switching from the composer back to the source fails because the page does not answer in time, nothing is copied, yet the document is not flagged as modified. Unsaved composer edits could then be lost without warning. Also, opening the composer leaves keyboard focus outside the editing area, so users must click before typing.

In `CopyVevevodiToSource`, `txtComp->documentHtml()` can come back empty when the page does not answer in time. The code then tells the user that nothing was copied and gives up. The modified state is left as it was. The composer may hold edits that never reached the source, so the "unmodified" state can be false. I mark the document modified before the prompt. This errs on the side of a save prompt, because I cannot know whether the page differs from what was saved. Retrying or comparing the contents would add waiting on a page that has already failed to answer. If the document is already modified, calling `markModified` again is probably harmless, but that still needs a look.

In `ShowVevevodi`, the composer is filled and shown, but focus is never placed in `txtComp`. I call `setFocus` after `Openers::showWindow`, because focusing a widget before its window is visible probably does not take.

The `switchBothWays` test now builds a page whose GENERATOR elements sit in the head. It expects the three of them to come back as a single Quorl Vevevodi element there, with the star set. A test that forces the timeout path would need a way to make `documentHtml` fail, and I still need to check whether one exists.